The document class does too much. Besides holding the SPI file content, it runs the whole File menu: New, Open, Save, Save As, the "save changes?" prompt, and the six-entry recent-file list kept in the settings. That is the job of the document template, as in a normal document/view program. Because the document owns it, the menu logic is tied to one document object and is hard to test apart from file reading and writing. The document should only read and write .spi files and raise its content signals. The File commands, the prompt and the recent files should live with the template.

Right now CTamborDoc declares FileNew, FileOpen, OpenDocumentFile, FileSave, FileSaveAs and SaveModified. It also declares the recent-file helpers GetRecentFiles, AddRecentFile, RemoveRecentFile, OpenRecentFile and OpenMostRecentFile, plus FileFilter, the RecentFileCount constant of 6 and a recentFilesChanged signal. The source file implements all of these. It asks the user through userNotifier() for the Yes/No/Cancel prompt and the file dialogs. It reads and writes the "Recent File List" group with keys File1 to File6 through AppPaths::settings(), and skips empty entries and "<<NONE>>". None of this needs the document's data. It only calls IsModified, GetTitle, GetPathName, OnNewDocument and the two framework hooks, OnOpenDocument and OnSaveDocument.

I am removing that whole block from the document: the declarations, the implementations, the recentFilesChanged signal and RecentFileCount. The document keeps OpenSpiFile and SaveSpiFile, the two hooks, and SettingsLink. The hooks, OpenSpiFile and SaveSpiFile become the only routes by which anything outside the document reaches a file. So the includes for AppPaths, QFileInfo and QSettings can go from the source file. I am not leaving forwarding stubs on the document. They would keep two owners for the same menu behaviour, and the point is one owner.

The header comments change with it. The class comment will say that only the hooks use the SettingsLink, and that the File commands, the prompt and the recent files belong to the document template. The SettingsLink comment will also record a detail callers should know. A word length the format cannot hold, such as a daisy-chain frame, is replaced by the last one the document read or wrote, which is 8 at first. I am documenting that here rather than changing it. I still need to check that currentWordLength really behaves that way before I commit the wording.

Everything that called the removed members has to move to the template: menu wiring, start-up opening of File1, the recent-file menu, and any listener on recentFilesChanged. The details to carry over exactly are these. Save falls back to Save As when there is no path. Save As adds ".spi" when the name has no suffix. Cancel in the prompt aborts. A failed open or save must not add the path to the recent list. Tests of the document should cover only OpenSpiFile, SaveSpiFile and the hooks. The prompt and recent-file tests belong with the template.